The member comments in the category registry's Voce struct sit in two columns: the first six fields align theirs at one position, while schema, primaVarianteAltra and schemaAltro align theirs further right. The comments should form one aligned column so the struct reads cleanly and matches the project's formatting.

Voce declares lettera, navigazione, titolo, filtro, suggerimento and varianti with trailing comments padded to a short column. The last three members carry default initialisers, so their declarations are longer and their comments start further right. The struct is probably treated as one alignment block, which puts every trailing comment in the same column as the longest line, the one for schemaAltro. The tidy fix is to pad the six shorter comments out to that column. Shortening the comments on the longer lines or splitting the struct into two blocks would only fight the formatter.

Only whitespace changes. The names, types, defaults and comment text stay the same, so behaviour and layout are unchanged. Related test files are being reformatted in the same pass: lines wrapped, includes sorted, single-statement ifs joined. No new test is needed beyond the existing build and tests continuing to pass.